Burning audio tracks checks whether region names are valid file names using its own rule and its own message text. Regions are named elsewhere too, and the burn check should agree with the rest of the program. It should refuse exactly the same names and show the same wording.

Right now BurnAudioTracks refuses a track when its name is empty or when cd::FileNameSafe changes it. InvalidTrackNameMessage builds its own "The name of the region ... contains characters that are not valid for a file name" text. FileNameSafe lives in the cd disc code, even though the rule is not about discs. It maps the reserved characters and control bytes to '_' and trims blanks and dots from both ends. Other places that name regions probably need the same test. Copying it again would let the copies drift apart.

So I'm moving FileNameSafe into platform/paths and adding IsValidFileName beside it. That function means "not empty and FileNameSafe leaves it unchanged". The cd header keeps a using-declaration so disc and track titles still compile. The burn check calls platform::IsValidFileName. InvalidTrackNameMessage forwards to batch::InvalidRegionNameMessage, so the wording has one source, and I still need to confirm that text matches what is here now. Tests should pin down the edge cases: an empty name, a name with a leading or trailing dot or space, names with reserved characters, and an ordinary name. They should also check that the burn refusal text equals the batch message.